The case-insensitive text ordering used to sort list rows is a private copy of logic that the image tree's path comparison also repeats word for word. The copies can drift apart and give inconsistent orderings. Both places should share one comparison, and their sort behaviour must stay exactly as it is.

In this file, compareText walks the common prefix of two string_views. It folds each byte with ascii::upper, compares the results as unsigned char and returns -1 or 1 at the first difference. When the prefix matches, the shorter text sorts first. compareRows uses it for column 1, where folder rows get a "!!!" prefix so they sort before any description, and for the fallback text comparison. comparePaths in the image tree has the same loop. I will move this function into the ascii header as an inline compareIgnoreCase next to equalsIgnoreCase. Both callers then call it, and this file's anonymous-namespace copy goes away.

The shared version has to keep the unsigned-byte ordering and the shorter-first rule exactly. Otherwise folder rows or paths with non-ASCII bytes would reorder. The header version picks the minimum length with a plain ternary, probably so it doesn't need to include <algorithm>. compareRows passes std::string temporaries, and these convert to string_view for the duration of the call. A test should pin down three things: equal-but-case-different texts return 0, the shorter prefix sorts first, and bytes above 0x7F sort after ASCII letters.